When the program refuses an interrupted change of the data and offers its ways out, the box still offers "put the kept copies back" in cases where that cannot work. One is a file of the change that holds neither its state before nor what the change wrote. Another is a journal that does not name its whole change. The box also does not say which files the backup would overwrite that were changed since.

After the change is set aside, the user only gets a list of file names that "may be partly changed". A teacher cannot act on that.

The message should instead say, pupil by pupil, whether his data are as before the change, as written by it, or mixed.

Separately, the data must not be opened while a change's lock cannot be tested, or is held by a program that cannot be in a change. The user should be told why and what the coordinator can do.

Today `AuswegeAnbieten` always starts its list with `Ausweg::Kopien`. Restoring the kept copies is therefore offered whatever the journal's files hold. Where a file has been changed since, or the journal does not name its whole change, that button either fails or writes over data it cannot account for. I will pass in a `kopienMoeglich` flag from `JournalKopienMoeglich(ordner, b.journal)` and add the way only when it is true. As a result the list can hold a single way. The buttons now pick between OkCancel and YesNoCancel by size, so I need `MsgButtons::Ok` for size one. `defaultButton = wege.size()` still points at ending, which is the last button.

The backup way replaces everything. When the journal reports files changed since (`b.geaendertSeit`), `AuswegFolge` should say that these files are kept aside in "sicherungen" before being replaced. The text gains a `%2` that stays empty when the list is empty. I pass the list through from the loop that builds the box text.

The largest part is the message after setting the change aside. It currently prints `JournalDateienText(b.dateien)` and a pointer to the full list file. That names DZSN.DAT and RTF files, not pupils.

I will add `SchuelerStaende`, built on `JournalDateiStaende`, which gives each file's state: before, after, neither, or missing. For each DZSN.DAT entry with an offset, I read the record at `ab / SchuelerSatz::Laenge + 1`. That gives the pupil his family name, first name and class. If the record cannot be read, I fall back to "Schüler im Satz n".

Remark files are matched to pupils by parsing "<kind>_<class>_<position>_<family name>_<field>.RTF". A family name can contain underscores, so I join the middle parts. I compare against `SicherName` of the record's fields, case-insensitively. Records are collected first so that the order of the journal entries does not matter. Shared files such as BEMPERS.DAT and DZSN.PNT go to the single pupil when there is only one, and otherwise onto their own lines.

A pupil whose parts all share one state that is not "Weder" gets one "ganz …" line. Otherwise his parts are listed and he is asked to check them. Lines are capped at `JournalDateienGezeigt`, with a "… und n weitere" line after that. The states must be read before `beiseitelegen` runs, while the journal still describes what the change wrote.

The lock handling belongs in `LadeDaten`. Changes whose state is `AenderungsLage::Unbestimmt` must stop the load, because the lock cannot be tested or is held by a program that cannot be changing data. `UnbestimmteAenderungenMelden` walks the data and program folders, de-duplicating them by cleaned path. It collects `JournalUnbestimmtText` for each such change and shows one critical box. The check goes right after taking the write lock, which only means something while that lock is held. It also goes on the single-user path after a change is waited for.

A lock that was neither got nor can be waited for, and has already reported itself (`gemeldet()`), ends the load without a second box. For the same reason `WartendeAenderungMelden` is skipped when `allein.gemeldet()`.

Tests should extend the refusal table with a file changed since. With a backup, the box should show only the backup and end, with OkCancel. Without a backup, it should show set aside and end. In the program folder, it should show only end, with Ok. A further test should check the per-pupil lines after setting aside, covering a mixed pupil and a pupil whose record cannot be read.